The compatibility-call failure test asks for an unknown property number after the device has been told to fail its controls. A zero from that call cannot show why the call refused. The test should keep only checks whose result shows what they claim.

In FailuresAnswerFalseAndLeaveOutputsAlone, `failControl(usbhost::kIOReturnNotResponding)` runs first. Then the test checks that `VocamGetProperty(h, 86, ...)` answers 0. From that point the device refuses every control request, so this call would answer 0 even if id 86 were handled fully. The check cannot tell an unknown id apart from a failing device. It looks like coverage of unknown ids, but it does not give it. The best fix is to drop it, not to move it and rework it into a separate unknown-id test. Other test files are being trimmed the same way, removing checks that repeat or that cannot fail for the reason they name.

The checks around it stay as they are: the gain range under failure, the max-width range, and the null-handle and null-output calls. The id-86 check goes, but this does not cover unknown ids anywhere. I still need to look for a test that asks for an unknown id on a healthy device. If none exists, one should be written, and it should also check that the outputs are left untouched.